Every small allocation and free goes through the allocator's single mutex. Under many threads that lock is the bottleneck, and finding which chunk owns a freed block means walking every chunk of the pool. I want most small requests to skip the lock through per-thread caches of free blocks. A block freed on a thread other than the one that allocated it must still find its way back to its pool, and empty chunks must still go back to the heap. Foreign blocks and double frees should still be refused wherever they can be detected.

Today a chunk is taken with plain `::operator new(kChunkSize)`. Its constructor threads every block onto the free list at once, writing into the whole chunk before a single block is used. `FindChunk` walks `mFirstChunk` linearly and asks each chunk whether it `Holds` the block. `TryFreeBlockSlow` refuses a block only when no chunk holds it or when its chunk is already all free. That is fine when every call is under one mutex and the pools are small. It gets expensive once per-thread caches push batches of frees back, and once the free path has to decide quickly whether an address is ours at all.

My plan is to allocate chunks aligned to `kChunkSize`. An address then maps to its chunk by masking, and a shared `GChunkMap` records the owning `Chunk*` with the pool's tag in the low bits. The alternative the code suggests is keeping the list walk and caching hints (`mFreeHint`, `mAllocHint` already exist). Hints don't help a cache that frees blocks from many chunks in arbitrary order. `FindChunk` reads the map when one is given. It rejects a zero entry or a tag that isn't this pool's, and it still checks `Holds`, because the map only says which chunk-sized region the address falls in, not that it lies below `mEnd`. Without a map the old walk stays, so a standalone allocator keeps working. The tag is masked with `kTagMask`, and the pools are given `i + 1`, so I expect it never to be zero. That needs a look in the header.

The chunk constructor stops building the free list and only sets `mUntouched = mStart`. `Pop` and `Push` in the header then have to carve fresh blocks from `mUntouched` once the chain is empty. `TryAllocFromList` must test `mFreeCount != 0` rather than `mFreeHead`, since an empty chain no longer means a full chunk. A lazy chunk opens a new hole: freeing an address at or past `mUntouched` would later hand that block out twice. `TryFreeBlockSlow` refuses those addresses too. `IsFreeBlock` treats them as free and otherwise searches the chain. I bound that search by `mFreeCount` so that a chain made circular by an undetected double free still ends.

For the caches I need batch refills and chunk claims. `TryAllocBlocks` chains up to `n` blocks through their first word. Given a claim slot, it first drains the claimed chunk and then claims unclaimed chunks with free blocks. Each thread's refills therefore tend to stay in separate chunks, which keeps empty chunks releasable. Without a claim slot it just repeats `TryAllocBlock`. `AllocBlockFrom` gains an optional claim and registers the fresh chunk in the map. `MakeChunk` calls `Prepare` first, probably so the map's storage is allocated outside the mutex, since the caller makes chunks before taking the lock.

A released or destroyed chunk must leave nothing dangling. Both `ReleaseFreeChunks` and the destructor clear the map entry and null the owning thread's claim slot through `mClaim`. Otherwise a later lookup or refill would touch freed memory. The aligned new also needs the matching aligned delete.

Tests should cover several cases. Blocks allocated on one thread and freed on another return to their pool, and the chunk goes back once it is wholly free. A foreign pointer, or one from another pool's size, is refused. A double free still in the pool is refused. A free of an address never handed out in a fresh chunk is refused. After a chunk is released, its old addresses are no longer found.